The test that checks unknown fields from later versions are kept always sends `location` in its usual place, before the extra fields. Records from sync can arrive with keys in any order. The test should also prove that an unknown field inside `location` survives when `location` comes after unknown top-level fields.

Right now `FieldsOfLaterVersionsAreKeptAndReturned` sets `altitude` on `entry["location"]` in place. If our `Json` type keeps insertion order, which it probably does, the stored document always has `location` before the added `weather`, `pinned` and `links`. So the test never checks whether keeping unknown nested fields depends on where a known object sits among unknown ones. That gap matters more now. Entry writes are moving into a shared transactional step that passes the saved entries to listeners, and the same record will be read and written in more places.

I'll copy `location`, add `altitude` to the copy, erase the original, add `weather`, then put `location` back. That moves it after `weather` without changing its content. The rest of the test keeps the same PUT expecting 204. The checks that follow should still require `altitude` inside `location`, plus `weather` with its extra `humidity`, `pinned` and `links`, all returned unchanged.